When the monitor window is shut down by a signal (SIGTERM, SIGINT or SIGHUP), it flushes its logs. If Phase.csv cannot be written at that moment, for example because the disk is full, the buffered phase lines appear to be lost with no word to the user. Instead, the lines that could not be written should be saved to a separate Phase-*.csv file next to the original. A message on stderr should say how many lines of Phase.csv could not be written and where they were saved. The signal test should cover this case.

Today windowWritesLogs takes only the signal as data. It runs the program in a fresh TWorkingFolder, sends the signal, and collects the stderr lines that start with "zarnmonitor: ". It expects only "zarnmonitor: Open COM1 !" on stderr. It then reads Phase.csv and TimeOfFlight.csv with LogLines and checks that each has Batches lines. Nothing covers a failed write, and the shutdown path probably just drops lines it cannot flush.

To test this, I add a diskFull column and a single row, "SIGTERM, disk full". I don't add a disk-full variant for every signal, because they share the same flush path. Before the program starts, I make Phase.csv a symlink to /dev/full, so every write to it fails with a no-space error. I don't mock the writer or shrink a filesystem: /dev/full fails for real and needs no privileges. This is Linux-specific, but the test already relies on pseudo-terminals and POSIX signals. With diskFull set, the test expects exactly one Phase-*.csv in the folder. It also expects stderr to say "zarnmonitor: %1 lines of Phase.csv could not be written. They were saved in %2 instead.", with Batches as the count and the full path of the rescue file. The path comes from folder.Path(rescued.first()), so the program has to print the absolute path it used.

The same line checks then run against the rescue file, so it must hold every batch line in the normal format. The count Batches assumes none of the lines reached Phase.csv, which holds because /dev/full rejects every write. The production side still needs writing: on a failed write during the signal flush, pick a unique Phase-<something>.csv name in the same folder, write the pending lines there, and report it. TimeOfFlight.csv stays normal and must still give Batches lines.